The GBK-subject position test builds its subject and expected replacement by putting a raw string literal in front of a `gbk(...)` call. With the way the test helper now behaves, that form should no longer be relied on. The test should build exactly the same bytes and keep checking the same offsets and replacement.

The invalid-byte part of `ExactByteOffsetsInGbkSubject` writes `"\xFF" + gbk("中") + ...` twice: once for the subject and once for the expected result of `replace("[$1]")`. Here a literal is the left operand and the `gbk` result is on the right. Related tests in other files are being reworked to avoid the same pattern. They pass the whole literal through `gbk` (as in `gbk("a中")` or `gbk("/三体/A")`), so the helper's return value is probably no longer something to concatenate onto directly from the left.

Folding everything into one `gbk` call does not work here. The subject deliberately contains invalid GBK bytes (`\xFF`, a lone `\x81`), and those cannot come from converting readable text. So I convert "中" once into a named `const Text zhong` and reuse it in both places. A literal plus a `Text` is ordinary concatenation. The bytes stay identical, so the asserted position 5, the `"x\xFFy"` match, the `"\xFF"` submatch and the replacement text all keep pinning the same behaviour.